A book built from a manifest that names a font does not end up with that font beside its pages. The build also writes no ini file describing the book, so readers that rely on it cannot find the title, registry key or pelvar. A build should copy each named font, byte for byte, into a fonts folder of the output. It should also write the ini file with those values and Windows line endings.

Today the build turns the manifest's contents into pages, and as far as I can tell that is all it writes. A `font = type/Face.ttf` entry under [book] is ignored, and title, regkey and pelvar never go into a description file for the reader. I need the build to copy each listed font into `fonts/` under the output root, keeping only the base file name. It should copy the bytes untouched: no parsing, since a font need not be valid to be shipped. It also needs to write `ebook.ini` with a [Description] section holding Title, RegKey and Pelvar, each line ending in CRLF, because the reader side is probably Windows-oriented. The manifest parser and the build step both need a look, so the font list and those three keys reach the writer.

The test I add sits beside the error tests, in its own namespace block. It builds a page-file book whose font file holds plain text, then checks two things exactly. The font bytes must arrive unchanged under `b/fonts/Face.ttf`. The ini must be the precise string, in the order Title, RegKey, Pelvar, with CRLF separators. That pins both the key order and the line endings.